The slideshow's picture prefetcher checks by itself, through direct stat calls on the path, whether a file changed between its background decode and its showing. That is the only file access in the slideshow that goes around the platform file-operations layer, so it cannot be replaced or faked the way the rest can. The prefetcher should take this check from the same file-operations object the rest of the app uses. It must still drop pictures of files that were rewritten, replaced or became unreadable.

Right now the prefetcher's source holds its own FileStamp, made of size, modification seconds and nanoseconds, and inode, and its own StampOf built on ::stat. Decode stamps the file before loading it, so a change during the read shows up as a different stamp. Take then compares the job's stamp with a fresh one and returns nothing on any difference or missing picture. The comparison logic is fine. The problem is that it is hard-wired to the POSIX call instead of going through platform::IFileOperations.

I'll have the constructor take a const IFileOperations& next to the loader and store it as files_. In the header a forward declaration is enough. Decode stays static and gains the extra parameter, and the QtConcurrent lambda captures files_ by reference just as it captures the loader. That means the destructor's existing wait for running and discarded decodes now also protects `files`, so its comment should say so. The stamp type moves to platform::FileStamp, and the calls become files.StampOf. I probably need to check that StampOf on the file-operations interface keeps the same fields and returns nullopt for unreadable paths. Otherwise the "changed or unreadable" behaviour could quietly weaken. The local stat and QFile includes can go.

Every construction site has to pass a file-operations object. In the tests the harness gains a platform::LinuxFileOperations member. It is declared after the loader, which is fine because the prefetcher lives inside each test body and is destroyed before the harness. Other callers, probably the slideshow window, still need a look. The existing tests should keep pinning the same things: one decoded picture is handed out once, a stale request is dropped, a file rewritten after its decode is refused, and destruction waits for a decode still running.